When the settings store cannot be opened, the menu does not start properly. The file may be corrupt, or the configuration folder may be missing and impossible to create or write to. Settings reads and writes then fail one after another, and the user may get a flood of errors. The program should still come up on its default settings. It should tell the user once why the store is unusable and that nothing will be saved. While it runs it must not touch the store: every read returns its default, and every write or erase is quietly dropped.

Today every settings helper in this file goes straight to SettingsStore::Instance(). That covers ReadNumber, ReadSettingString, WriteDword, WriteSettingString, EraseSettingKey and SettingKeyExists. A store that cannot be opened therefore makes each call try the open and raise again. The start sequence in FormShow calls SettingKeyExists, possibly the configuration flow, and then reads ExitCode and ActiveDelay. So one bad file turns into repeated failures instead of one clear message followed by a working menu.

I want the decision made once, near startup, and held as state in the store. The store gets a defaults mode: RunOnDefaults drops the connection and sets the flag, and UseDatabase clears it again. I add OpenSettingsOrRunOnDefaults. It calls CheckOpen. If that raises SettingsStoreUnavailable, it switches the store to defaults and returns the error's message so the caller can show it once. The helpers in this file check a small OnDefaults() guard first. Reads return the caller's default. WriteDword and WriteSettingString return without doing anything. EraseSettingKey folds the check into its existing root-path early return. SettingKeyExists returns false on defaults.

I could have wrapped each helper in a try/catch for the unavailable error. I don't, because the store would still be retried on every call and each failure would surface separately. Guarding at the helper layer also means none of the callers need to know about the mode. ReadSettingInt and WriteSettingInt get no guard of their own. They presumably go through ReadNumber and WriteDword, but that needs a check. ReadFolderEntryCount and any other direct users of the store in this file also still need a look.

Elsewhere, FormShow calls the new function and shows the reason with a note that nothing will be saved. It skips the configuration flow in that case, because SettingKeyExists would now say false and the flow would otherwise run. Tests should pin down several things. After a failed open, every read returns its default. Writes and erases leave nothing behind, and SettingKeyExists is false. A later UseDatabase restores normal behaviour. A good store makes the function return nullopt and leaves the flag unset.